The Options (Form5) and About (Form6) windows have no shared, data-only description of their controls: names, kinds, captions, positions, tab order, default button and first focus. Describe each window as exported data, matching the other program windows, so any front end can build the windows the same way.

Right now this header declares only the view interfaces and behaviour classes for preferences and about. Whoever draws Form5 and Form6 has to know the layout on its own. The other windows (splash, setup, selection, chart) are each getting a Window_Table declared next to their view. These two need the same thing, so the layout lives in one place, in tab order. I include the window_table header here and declare PREFERENCES_WINDOW and ABOUT_WINDOW as extern consts. The tables go in the matching .cpp, which keeps the control arrays in an anonymous namespace, and the header stays light.

The preferences table has to line up with what Set_Simulator names: Option3, Option4, Text1 and Text2. The check boxes should reuse CHECK_CAPTIONS rather than copy the strings. Command1 is the default button in both windows. Focus starts on Check1 in Options and on Command1 in About. A test should check that the control names are unique, that default_button and first_focus name real rows, and that every control fits inside the client rectangle.